Picture loading in the views window blocks the interface. Loading a view picture, on a timer tick or after the views folder changes, should not freeze the window. The test for changing the views path must still check that the right picture ends up displayed.

Right now the test calls Timer1_Timer and then checks pixel (10, 10) of Image3's pixmap straight away against couleurVue(2). That only works if the picture is decoded synchronously on the window's thread. Then it changes the path through the ChemVues dialog and triggers Mc. It confirms that Cheminvue starts with "C:\\Ailleurs", that the pixmap is not null, and that the pixel is close to QColor(20, 200, 220). Once decoding moves off the window's thread, the pixmap is set later through the event loop, so these immediate checks would fail at random.

I'll make the two image checks wait with QTRY_VERIFY so the event loop runs until the decoded picture arrives. The explicit null check can go, because a null pixmap gives an invalid colour and the wait on the colour covers that. The Cheminvue check stays immediate, since the path is set synchronously. Stale results are an edge case: a decode still running for the old folder must not overwrite the new picture. Waiting for the second colour does not pin that down, since QTRY_VERIFY stops as soon as the colour first appears, and the loading code probably needs a guard for it.